The main-window language tests leave two behaviours unpinned. First, when the program runs on a Windows version it does not support, showing the main window should only report "The software does not support the current Windows system!". It should not read the stored language's file, and it should not refit the buttons. Today nothing stops a change from loading the language or resizing the buttons on that path. Second, when the program sends the user to the translation page, the page should open in a normally shown window. The tests check only its address and owner.

As I understand the main form, showing it runs a version check before it applies the stored language. After the language is applied, each speed button is fitted to its caption. Going by the existing fitted-width checks, that width is the text width plus 17. The English test already proves that fitting happens even when no language file is opened. There is no test for the early exit on an unsupported system, though. If someone reorders the show sequence, the German file could be read, or the captions and widths could change, before or despite the refusal message, and no test would notice.

I will add a test to the language fixture. It sets the platform to PlatformWin32Nt 10.0, which the program treats as unsupported. It stores German as the language and provides the shipped German file, so a read would really happen if the check came too late. The test records each button's designed width before showing. A width check on its own could pass by accident if the designed widths already matched the fitted ones. So I assert first that at least one of the six buttons (bAnalyzeRegistry, bDefragRegistry, bOptions, bLanguage, bAbout, bExit) would change under fitting. If none would, the test fails at that assertion instead of passing for nothing.

Before ShowOnly I call ClearCalls on the platform. That way KeysRead over the German file path counts only what the showing itself does, and not what creation did earlier. After showing, the test expects exactly one message box, with the unsupported-system text. It expects no keys read from the German file, and English captions still in place: "Exit" on bExit and "Main" on lTitle1. Every button width must equal its designed value, and each failure names the button. I use the platform's read record rather than only checking captions, because the requirement is that the file is not even opened.

The translation-page tests check the opened page's address, and one also checks its owner window. How the window is shown is also part of opening it, and a wrong or missing show command would leave the page hidden or minimised. So both tests that lead to the translation page will also check that showCommand is platform::show::ShowNormal. One is the "Other" entry without a file, and the other is the removed-file report. This assumes the fake platform's WebPages record carries the show command. That needs a look, and if the field is missing it has to be added there.

Nothing in the product code should need to change if it already behaves this way. If the new test fails, I will look at the order of the version check, the language load and the fitting in the show handler.